The four account-navigation methods, Cargar_Anterior, Cargar_Primero, Cargar_Siguiente and Cargar_Ultimo, probably repeat the same fetch-and-load procedure, each with its own statement and error handling. They should share one behaviour, so that a fix or change to navigation covers all four at once.

The class already factors part of the loading. LoadFirstRow takes an SQL string and fills a destination clsCuenta, returning false when there is no row. CargarInst copies a Recordset row into a destination. Above that, the four navigation entry points probably each assemble their own statement, call into loading, and report errors under their own source name. The steps differ only in their statement pieces and in the name used as the error source. So I am adding a private Navigate(const NavigationStep&, clsCuenta* clsDest), and I am forward-declaring NavigationStep in the namespace. The struct is defined in the implementation file, which keeps the header free of the SQL fragments.

I prefer describing each step as data over adding an enum switch inside one function, because the statement pieces and the error source then stay together. Each public Cargar_* function becomes a thin call with its static step. clsDest stays a pointer, matching what the existing entry points probably pass. I still need to check whether a null pointer means loading into *this, and keep that behaviour. Tests should check that all four directions return the same rows as before. They should also check the false result at the ends of the range, and that the error source still names the calling method.